On an AVX-512 machine, the cylinder energy and fitter code always use the eight-point kernels. The four-point path only runs on processors without AVX-512, so the test suite never exercises it on our development machines and cannot check that it gives the same results as the eight-point path. Tests need a way to make every thread use the four-point kernels for a while, so that both widths can be compared bit for bit on one machine.

Today the choice of width is cached in two places, and each caches only __builtin_cpu_supports("avx512f"). In the fitter, narrow_lanes caches it in a function-local static and picks eight lanes once points reach points_for_eight_lanes. In the energy code, eight_at_a_time does the same and feeds the CYLINDER_ENERGY constructor and compute_partial_derivatives. Neither can be turned off, so on AVX-512 hardware the four-point kernels are dead code in tests.

I'll put one query, GRADIENT_DESCENT_FITTER::eight_point_kernels, in this file. It still caches the CPU check in a static, but it also reads a process-wide atomic counter of open FOUR_POINT_KERNELS scopes. It answers eight only when the CPU supports it and the counter is zero. The scope object increments the counter in its constructor and decrements it in its destructor. It is non-copyable, so its count stays balanced.

I use a global atomic rather than a thread_local because the fitter may work descents out on other threads, and those must see the override too. A counter rather than a bool lets scopes nest or overlap. Relaxed loads are enough because the scope is opened before the work it governs starts.

narrow_lanes and the energy code both switch to the shared query, and eight_at_a_time goes away. Tests should check that the energy, radius, centre, gradient and full fit results, including the evaluation and step counts, are identical at point counts that hit every remainder of four and eight. They should also cover the kept-projection limit and the halvings-together tests under the four-point scope.